A crash, power cut or killed process currently loses every unsaved edit. The editor should keep a running record of the undo steps, so that after such an ending the next session can offer to bring those unsaved changes back or throw them away.

Each undoable edit is a DocumentEditCommand. It holds a DocumentChange and a Replay callback. Undo and redo call back with the change, the undo flag and the command text. Commands with the same non-empty merge key fold together, and the key defaults to empty. For a recovery journal that records steps as they happen and as they are undone or redone, the document's replay needs a stable way to name each step. The text alone is not unique, and merging changes what a step contains. So I give every command a serial number for its session. The constructor takes it, and the Replay signature carries it on every undo and redo. The journal can then tie an undo back to the entry it recorded. I also make the mergeKey explicit with no default, since a default argument cannot come before the serial, which has none.

I expose serial() and mergeKeyText(). The journal probably needs both to write an entry, and when a merge folds a later edit into an earlier command, the merged step keeps the first serial. Probably the document's replay and a newCommand helper that assigns serials need updating, along with every call site. A test should check that undo and redo report the same serial the command was built with. It should also check that after restoring a journal, the replayed steps undo in the right order.